The warning window that pops up before a scheduled task runs still uses the plain default look, while the main window now comes with skins. It should be drawn with the same skin as the rest of the program, so the whole program looks consistent.

Right now the ScheduleController constructor builds m_warning from the program icon alone, so the warning window knows nothing about skinning. The rest of the program is moving to the skinning library. main() attaches it to the window through AttachSkins, the creation hooks get a startSkinning step, and the start-up skin is picked by StartUpSkin instead of the inline rule that set skin 8 when no settings were found. The warning window is the one remaining piece outside that flow.

I plan to hand the warning window a skin step at construction, WarningWindowSkinStep(window), from skin_step.h. That keeps it tied to the main window's library and current skin number, so the controller does not have to load skins itself. The warning window's constructor has to accept this second argument, and that still needs a look. I also need to check what the step does when no skin library is attached, for example in tests that never call AttachSkins. A test should confirm that the warning window is skinned with the window's current skin and still opens when skins are missing.